The solve command always uses one solver and one thread. Users who want it to go faster need a way to pick a faster solver and to set the thread count. A run that runs out of memory should also end with its own distinct exit status, not a generic one. The help text should list both options and the new status.

Today the help text for solve lists only --show, --json, --memory-limit and --time-limit. The exit-status note ends at 2, for wrong arguments or a file that cannot be read or written. The solve work adds an engine choice, fast or reference, and a thread count. It also adds a way to report that the solver ran out of memory. So the usage string in kCommands and the status note in PrintHelp have to describe these. Otherwise users cannot find them. The lines here cover only the help text; the argument parsing and the return of status 3 from RunSolve live elsewhere and still need a look.

Status 3 gets its own meaning, "solve: the solver ran out of memory". Status 1 already means a refused task for check, and I'd rather not reuse it for a different cause. The padding in PrintHelp pads heads shorter than 30 characters and uses a single space otherwise. The new usage string is long, so it falls back to one space, and that still reads acceptably. A test should check that the help output names --engine, --threads and status 3. It should also check that a solve run that runs out of memory actually exits with 3.